Two HTTP servers in the project, the search engine's REST server and the desktop MCP server, each carry a near-identical copy of the code that runs one keep-alive connection. That code covers waiting for a request while idle, closing on stop or eviction, the idle timeout, draining a refused body before closing, and writing the 503 "too many connections" answer to a refused socket. Fixes to this subtle logic must be made twice and can drift apart. I want one shared implementation that both servers use, keeping each server's current behaviour and its own request handling.

Today `Server::serve` owns the whole connection loop. While the buffer is empty it checks `stopping_` under the mutex and `connection->evicted`. If either is set, it ends the connection unless the socket already has bytes available. Otherwise it marks `idle_since`, arms `connection_timeout`, reads up to 4096 bytes, and treats `operation_aborted` (a cancel from a stop) the same way: leave unless bytes are waiting. It then parses one request with size limits, answers it, shrinks the buffer and trims memory after large bodies, and loops while keep-alive holds and the write succeeded. At the end it drains a refused body up to `kMaxRequestBody`, shuts the socket down and closes it. `McpHttpServer::serve_connection` repeats the same skeleton. It differs in the closing condition (only `stopping_`), in an `idle` bool instead of ticks, and in its own timeouts and parsing. `refuse_busy` in both files repeats the same non-blocking write, shutdown and close.

The cause is plain duplication. The generic part can be separated cleanly from the server-specific part. Everything about waiting, stopping, draining and closing is shared. Parsing, limits, the handler, and the large-body memory handling are not. So I am putting the loop and the refusal write into a shared async library next to `drain_before_close`. Each server then supplies a few hooks (closing, idle notification, idle timeout, drain limit) and a coroutine that reads and answers one request from the shared buffer.

The handler reports back only two facts: whether the connection stays open, and whether the request was refused before being fully read. The loop needs nothing else. I am using `std::function` hooks and an awaitable-returning handler rather than a template or a virtual base class. That keeps the loop in a .cc file and lets each server pass small lambdas that capture `this` and the raw `Connection*`.

In the search server the per-request body moves into a new `Server::answer`. `unread` and `large` become per-request locals there. On a read error the handler returns a default result, so the connection closes, matching the old `break`. The `closing` lambda now reads `evicted` under the same lock as `stopping_`, which seems harmless. `forget(connection)` still runs after the shared loop returns. The buffer is owned by the loop and passed by reference, so pipelined bytes left after one request still feed the next. The shrink-after-large-body step still works on that same buffer.

One edge case needs care. The old `unread` flag was never reset once set, while the shared loop drains only if the last request served was marked unread. Any earlier request that was refused unread but still kept the connection open would no longer trigger a drain. I need to check that `too_large()` answers without keep-alive, so the refused request is always the last one. The MCP server also refuses over-limit headers and bodies, so its handler has to report `unread` the same way. The idle hook contract needs stating: a server may cancel the stream while it waits, and the connection then closes unless request bytes have arrived.

The MCP server must be converted in the same way, and both `refuse_busy` bodies reduce to a call to the shared refusal. Tests should pin down the following. A stop or eviction closes an idle connection. Bytes that arrived before a stop are still answered, then the connection closes. The idle timeout ends a silent connection. An over-limit body gets its refusal, is drained and is closed without a reset. Pipelined requests are served in order. A connection over the limit receives the full 503 and is closed. Each check should run against both servers.